The scan test helpers read folder listings in two separate places, and each does it slightly differently. When a folder handle can be duplicated but not opened for reading, the duplicate is never closed, so the descriptor leaks. One of the two paths even tries to open a listing from a failed duplicate. I want both helpers to list folders the same way, and to release every descriptor they take, so that long test runs do not slowly use up descriptors.

Right now RemoveContents and the Walk method each dup aDir, hand the copy to fdopendir, and collect every name except "." and "..". RemoveContents at least checks the dup before calling fdopendir, but when fdopendir then fails it returns without closing listFd. Walk calls fdopendir even when dup returned -1, and it has the same leak when fdopendir fails on a valid descriptor. The dup is needed because closedir closes the descriptor it was given, and aDir belongs to the caller. On success fdopendir takes ownership of the copy, so I must close listFd myself only on the failure path, and only when it is not negative.

I could patch the two copies separately, but they have already drifted apart. A single ListNames(aDir) that returns the names, or an empty vector when the folder cannot be listed, keeps one correct version. Both callers then loop over its result. The empty result matches what they do today on failure: RemoveContents simply did nothing, and Walk iterated over nothing. Walk still pushes aKey onto FChain before listing, and I leave that as it is. A readdir error partway through still looks the same as the end of the listing, as it does now.

A useful test would call RemoveContents or Walk on a descriptor that is open but is not a folder, then check that the number of open descriptors has not changed.